The application's interface is Italian, but amounts and dates still follow the system locale. Under an English or C locale, amounts read "1,234,567.50" and the date filters' calendars show English month and day names with the wrong first day of the week. Numbers and calendars should follow Italian conventions whatever the system locale is.

Today Corvane::installTranslations makes the standard buttons Italian, which the existing standardButtonsAreItalian test checks. It probably leaves the default QLocale alone, though, so QLocale().toString and any QCalendarWidget built afterwards take the machine's locale. The translators only cover texts. Number grouping, decimal separator, month names and the first day of the week come from the locale, so translating them is not a fix. The likely fix is to set the default locale to Italian inside installTranslations, so every caller gets it together with the translators. Setting a locale on each widget would be the other route, but widgets get added later and are easily missed. One edge case is order: a widget only picks up the default locale if it is built after the default is set. That is why I call installTranslations first in the test and only then build the calendar.

The test should pin down three things. The value 1234567.5 with two decimals must format as "1.234.567,50". A fresh QCalendarWidget must name month 3 "marzo". Its first day of the week must be Monday. Those three facts are exactly what fails under an English system locale.